After a game with roads or taxiways is saved and loaded again, the laid pavement no longer shows where it was laid. The cells look like plain grass, as if the road or taxiway had moved or shrunk. This happens whether the game is loaded from the in-game load screen or from the main menu. Before the save, the same pavement draws correctly. A loaded game should look the way it was saved, with every road and taxiway covering the cells it was laid on. Players who reload a layout should not find their paths apparently gone.

Both managers take the pavement's world position from the plot's `GetCellWorldRect`. `cEntity_RoadManager::SetQuad` gets the section's first cell from it, always with `inWorld` true, then sizes the quad from `GetCellSize` times the section's width and length. `cEntity_TaxiwayManager::AddSection` calls it twice, once for the first cell's near corner and once for the far corner of the last cell. The header calls that function the world rectangle of a *view* cell, so its answer depends on which grid the view currently picks.

That dependence is the cause. While a load builds the world, the view is still in the land view, where it picks blocks rather than cells. The existing reload test checks that the view grid width equals the plot width only after the load has settled, so during the build they can differ. Road and taxiway quads built in that window take block rectangles for cell coordinates. They land in the wrong place, and for taxiways at the wrong size. After the load, the cells they belong to show grass. Before a save the view is in the game view, which picks cells, so the same code happens to give the right answer.

I don't want to change `GetCellWorldRect` itself, because picking and other view-bound callers rely on it following the view. Nor do I want to flip the plot into the fine grid around every pavement build; that is easy to miss in one load path. Instead I'll add a virtual `GetGridCellWorldRect(x, y, ...)` on `cEntity_GamePlot`. It always answers for a plot cell: the cell size is `worldSizeX_ / width_` and `worldSizeZ_ / height_`, x counts from `originX_`, and z is `y * sz - originZ_`. It returns false and leaves the outputs untouched when x or y is outside the grid. I'll take the coordinates as `uint32_t`, so the taxiway's `x + width - 1` no longer goes through a `uint16_t` cast that could wrap. Both managers then switch to it. The test `FakePlot` needs an override that forwards to its own `GetCellWorldRect` when the coordinates fit in 16 bits, so the manager tests keep their fake geometry.

One thing still needs a look: whether anything else laid on cells, beyond roads and taxiways, reads view rectangles while a load is running.

The unit test should pin down that the new function agrees with the fine-grid `GetCellWorldRect` whether the fine grid is on or off. Cases should cover the first cell, a cell inside the third block column, and the last cell at 639,639. Each should start at -128 + 0.4 per cell and be 0.4 on each side. A column or row at 640 should return false with the outputs unchanged.

The pixel probe in the reload test should lay a road eight cells long and a taxiway eight cells by three where the window shows them. It should probe cells that keep clear of the window edges, the bar and the helper's note. The loaded game's light may differ from the light they were laid in, so each probed cell is compared with grass two rows beyond it in the same frame, rather than across frames. Before laying, that contrast must be small (under 30), so the ground really is grass. Once laid it must be clear (over 60). After saving and loading through each path it must keep more than 0.6 of the laid contrast. Screenshots of each stage go beside the build so a failure can be inspected.